Every URL's created, updated and last-opened stamps are held in memory as full wide strings, which is costly for a large catalogue. They should be held more compactly, while still loading exactly as stored (plain, accented, long or numeric) and saving back unchanged.

Right now the WantedUrlRow struct in this header points at std::wstring for created, updated and lastOpened, the same as for title and reminderDate. When a stamp is missing, the code points at the shared empty kNoText. The in-memory maps for these stamps are moving to UrlMap<CompactText>, so these pointers have to become const CompactText*. A missing stamp then needs its own empty CompactText to point at, and that means declaring an extern kNoStamp next to kNoText. I am keeping pointers, not values, because the row only borrows from the maps. Title and reminderDate stay as wstring, since only the stamps are being made compact.

Along with this header, several other places have to change. LookUpUrlRow and AttributeWalk need a stamp lookup that falls back to kNoStamp, and AttributeWalk's cursors change type. UrlValues takes the same pointer change. DigestAsWritten, DigestOf and SameText each need a CompactText overload so that the unchanged-row comparison still works. The loader has to read these columns as CompactText. A test should pin down that plain ASCII, accented, longer and integer stamps all load as their text, and that a save after an edit elsewhere leaves every stamp stored exactly as it was.